The merge benchmark's figure 6 no longer measures what an ordinary backup run actually pays. An ordinary run now checks the backup it replaces and also computes the contents its new manifest records, carrying the check's digest on over the day's new records. The benchmark still times only the bare check. Its merge comparison also ingests the missing messages into an empty archive, not into the archive that lacks them. Both figures should reflect the real work, so that the under-5% and within-3x targets are judged against honest numbers.

Today figure 6 runs each round in a fixed order. It ingests a day's messages, then reads `archiveContents(a)` as "what the manifest in place now records", then times `holdsAllOf(a, *contents)` alone. That order is wrong on its own terms. The contents are taken after the new messages arrive, so they describe the grown archive, not the manifest the backup in place carries.

It also leaves out cost. The engine's `mergeWhatOnlyTheBackupHolds` now calls `recordsHeld`, which yields a `HeldRecords` with `all`, `digest` and `shared`. It keeps the digest as `heldRecords_`. Later, `switchManifest` computes `archiveContents(snapshot_, &digest)` to carry the digest over the records added since, and it writes checkpoints too. The run's real overhead is therefore the check plus that carried-on contents computation, and the benchmark should time both together.

My plan has three parts. First, I move the `archiveContents(a)` call before `ingestMessages`, so it really is the manifest in place. Second, inside the timed span I call `recordsHeld(a, *contents)`. Third, only when `held.all` is true, I call `archiveContents(a, &*held.digest)` and require it to have a value. I could instead call `archiveContents(a)` from scratch, but that would overstate the cost: the run does not reread all records, it extends the held digest. Dereferencing `held.digest` only after `held.all` relies on the short-circuit. That is fine if the digest is always set when `all` is true, though the engine does not rely on it: it moves it into the optional `heldRecords_`, which `switchManifest` checks before use. The benchmark archive should always hold its own backup, so `holds` should stay true, and whatever consumes `holds` still treats false as a failure.

For the merge half, ingesting the missing 2,000 messages into a fresh archive of their own is cheaper than ingesting them into an archive of `next - kMissing` messages. That understates the baseline and flatters the 3x ratio. Merging now shares records through `held.shared`, so the fair comparison is ingesting into a copy of `b` itself. I create the probe's parent directory and copy `b` there before ingesting. Each round recreates `b` after `remove_all`, and the probe path is distinct per round, so `copy_file` should not collide with an existing file.

The header comment for figure 6 needs the same wording: the check plus the contents the run's own manifest records, and ingestion into the archive that lacks them. Nothing else in the file seems to depend on these figures, though the output labels for checks and shares probably still need a look so they describe the combined cost.